In the therapy window, time and paging do not stop when they should. While the result window is open after the stop button, the task's working time should not grow and the automatically paged repetition cards should not move on behind it. "Nie" should resume both. A paging paused with the back key should stay paused through the result window. Paging should end on the last task, and the timer picture should then disappear. Choosing an exercise from the exercise menu should always open its first task. All of this needs tests, so the statistics and the paging stay trustworthy.

The therapy tests can drive the window today: they choose exercises, click buttons and answer the result window. But `AnswerResult` clicks "Tak" or "Nie" as soon as the window appears. That leaves no time in which a running clock or timer could show a wrong state. I extend it, in the other test file, with a delay before the click and a callback that runs while the window is up. To reach the graph timer from the fixture I also need an accessor for it on the therapy window. Its running, paused and interval state is what I want to check.

The timing test uses WY and keeps the result window open for 2000 ms. While the window is up, the callback records `Czas` and `Running`. I expect `Running` to be false there and true again after "Nie". A second stop with no wait must add less than half of that wait in `Czas` units, with `waitMs / 100` as the scale. This is how I tell "paused" apart from "kept counting and caught up". Once the correct choice is clicked, the task is solved. Its timing must then stay stopped through a stop and a "Nie", with `Czas` unchanged, and the forward button must start timing the next task. A final bound on the overall `Czas` after the run covers the whole sequence.

For the graph timer I set WYL to the day cards with `WylDaysBit`, paged every `AutoTime` seconds. With 60 s nothing ticks by itself, so I step through the cards with `AutoAdvance`. The timer must be off on WY, which is paged by hand, and on in WYL with a 60000 ms interval. Going back with the left key must pause it. Leaving for WY and coming back must keep it held, and only the right key resumes it. On the seventh card it must be neither running nor paused. Forward must be disabled, and a further `AutoAdvance` must not move on or open the result window. The tricky edge is "paused" versus "stopped for good". These are two states, and a stop/"Nie" round trip must not turn a pause into running.

Checking that the timer picture goes away has no clean hook. So I sample one pixel of `ExerciseBitmap` near the bottom-right corner, where a running timer probably draws its picture. I compare it with the colour on the first card: it must stay the same up to the last card and differ on the last. This is a bit fragile, but it tests what the user sees rather than a flag.

The paging-during-results test uses a 1 s interval and keeps the result window up for 2500 ms. If paging went on behind the window, the card index would have moved; I expect it to stay at 0. The timer must not be running while the window is up, must run again after "Nie", and WY's statistics must not have started. The same test also covers a pause made by the back key, which must survive a stop and "Nie".

The last test opens the exercise menu with the mouse. It clicks the menu row by row, using the menu's item area and item height. Choosing a row must show the first task of that exercise, whatever task the exercise was left on. It must also select that row, set the back and forward buttons, show the hint button only for WY and keep the menu visible. The production fixes for all of this probably sit in the therapy window and the graph timer, and I still need to check how each path handles pausing today.